Drawing a launcher frame costs time in proportion to the length of the settings' values. A very long binding or a multi-megabyte text value makes every frame slower, even when nothing has changed, because per-frame work copies and compares whole value strings. Frame cost should not grow with how long a stored value is. The existing long-value benchmarks should keep measuring this case.

Today SettingValue is a plain pair of public strings, current and saved. Anything can write current without notice, so readers cannot trust what they cached. OfferedChoiceCache therefore keeps its own copy of the current string and compares it on every lookup. ChangedRowCount also runs ValuesEqual(current, saved) on every row each frame. With an 800,000-name binding or a 2 MiB value, this copying and comparing probably dominates the frame. I'll make SettingValue own its strings behind current(), SetCurrent() and changed(). The cache can then hold a small stamp instead of a copy, and the changed flag can be kept up to date on write rather than worked out on each read.

Because writes now go through the class, every direct assignment has to move. This benchmark file sets both halves with value.current = value.saved = …. That becomes building a SettingValue from the same string twice. The toggle row reads current(). Key capture takes a SettingValue* instead of a std::string*, and its tests follow. The choice-cache test should confirm that SetCurrent() still makes the next lookup pick a new selection, and that a locked row's different shown value is still honoured.